Large pixel blocks come back from the allocator untouched, so the kernel clears each page only when first written. On virtual machines that clearing costs more than much of the pixel work, and a single-threaded decoder ends up paying it all on one core. Spread that cost across the cores.

Today takeBlock either hands back a pooled block or calls std::aligned_alloc at kHugePageBytes alignment, advises MADV_HUGEPAGE and returns. Nothing writes to the memory, so every page faults in on its first write. When that writer is a decoder going row by row, the kernel's page clearing all lands on one thread. I want to pay that cost up front and in parallel, and only for fresh blocks: pooled blocks are already resident.

I'll split the block into kHugePageBytes chunks and let parallelRows hand them out with a grain of 1. Each share writes one byte per 4096-byte step through a volatile pointer so the compiler can't drop the stores. Writing zero is harmless because the contents of a fresh block are undefined to callers anyway. A memset would still run on one core. Relying on the huge-page advice alone would not help if the kernel declines it. Touching every 4096 bytes works whether or not huge pages are granted; if they are, the extra touches are cheap.

The chunk count is bytes divided by kHugePageBytes, rounded down. Any tail past the last whole chunk stays untouched, so I should check that requested sizes are probably always whole multiples of kHugePageBytes. A test should pin that a fresh block is fully writable and that reuse from the pool is unaffected. Since wall time on a shared machine is noisy, the benchmark tool should also report user plus system CPU time next to wall time.